The update flow now needs its monitor to report adaptor and device state, drop the connection and record that an update finished. On the CLI, the update host stands in as a do-nothing monitor and keeps its own success flag. The CLI's connection already owns the real monitor, so that is where these answers should come from. The CLI update should see the same connection state and completion handling as the window.

Today CliUpdateHost derives from both UpdateHost and MonitorControl. Its stopMonitor and restartMonitor are empty, since the terminal's update is the port's only user. Its markUpdateDone sets m_succeeded, which callers read through succeeded(). MonitorControl now also asks for adaptorState, deviceState and dropConnection, and UpdateCommand checks its start against the monitor rather than a UsbUart. The host has no ConnectionMonitor to answer those from. CliConnection does: it owns m_monitor over a SerialSession and PortFinder. So I am moving the MonitorControl role onto CliConnection and leaving CliUpdateHost as a plain UpdateHost. That means dropping the MonitorControl include, the three overrides and m_succeeded with its accessor from the host.

In CliConnection, stop and restart stay no-ops, because there is no timer in the CLI. The state queries, dropConnection and markUpdateDone forward to m_monitor. The update command setup has to pass the CliConnection as the monitor. Any code that read host.succeeded() probably needs another way to learn the outcome, and I still need to check how the CLI update command decides success now. A test should check that a CLI update run reports the monitor's real adaptor and device state. It should also check that markUpdateDone reaches the ConnectionMonitor.